When the application is ended by a logout, a `kill` (SIGTERM) or Ctrl+C (SIGINT), it exits without doing what the Quit command does. The chosen dictionaries, the window's size and place and other preferences are lost. A termination signal should end the run the same way Quit does, with the event loop ending normally and the preferences written. Separately, the menu handlers App registers on the application object capture the App instance. They outlive it and can be called after it is gone, so they should be removed when App is destroyed.

Today App::Run connects aboutToQuit to Event_Close and starts the loop with QCoreApplication::exec, and nothing listens for SIGTERM or SIGINT. A signal takes the default action and the process dies inside the loop, so Event_Close never runs and TolvekPrefs is never written. I want a signal to reach the same Quit() the menu command uses, because Quit closes the windows (each stores its own state) and then lets aboutToQuit save. I'll use a small QuitSignals object, local to Run, that turns the signal into a queued Qt signal, Requested, connected to Quit through GuardedCall. Calling Quit from inside the handler itself is not async-signal-safe, so the handler should only pass the signal on into the event loop. Because the object is scoped to Run, the handlers should probably be restored when it goes out of scope. That needs a look in its implementation.

Second, AddMenuHandlers installs lambdas that capture `this` on QCoreApplication::instance(), which outlives App. The destructor already clears the quit action and the corrupt-file handler but leaves these behind. I'll register the handlers from a table, record each name in a new QStringList m_boundItems, and in ~App remove each one and clear the enabler. The list has to be declared in the header. Removing only what was bound avoids hard-coding the names twice.

Tests should pin down two things. First, raising SIGTERM and then SIGINT inside runLoop ends it with status 0, sets quitRequested, and saves both selectedDictionaries (set just before the raise) and WINwidth. Second, after start() the five handlers can be found on the application object, and after quit() they and the enabler are gone.